The registry fuzzer creates and removes directories for every input it runs, and its scratch sandbox always sits under /tmp, which is often disk-backed. That makes fuzzing slow. Where the machine offers an in-memory filesystem, the sandbox should live there, with /tmp still used elsewhere.

Today the Sandbox constructor builds its scratch directory from a fixed char array template under /tmp and hands it to mkdtemp. It then points KELVRA_REGISTRY_ROOT at a "root" subdirectory beneath it. Each fuzz input makes and removes directories under that root. On hosts where /tmp is a real disk, this filesystem churn probably dominates the run time. I want /dev/shm when fs::is_directory reports it exists, and /tmp otherwise. That way nothing breaks on systems without a tmpfs there.

Because the prefix is now chosen at runtime, the template can no longer be a fixed char array. I'll build it as a std::string and pass templ.data() to mkdtemp, which is writable from C++17. mkdtemp rewrites the XXXXXX in place, so assigning templ to dir afterwards still yields the real path. The failure message and the rest of the setup stay as they are. Memory-backed space is smaller, so cleanup of the sandbox directory matters more, though that part is unchanged.